The favourites window's ordering, find and export logic lives in Qt-bound UI code, where it can't be exercised or tested without widgets. Move it into plain, testable window logic, keeping the sort order, the find behaviour and the export output unchanged, and leave the UI layer a thin wrapper.

This header currently declares NewestFirst next to ChooseExportPath. NewestFirst orders the kept names newest first, later-in-file first among ties, and those without a time last. The window also carries its own column enum, ShownTime via QDateTime, and a Folded helper for the find box, and the export path builds the CSV or text bytes itself. NewestFirst now belongs in the Qt-free favourites_list code along with ShownTime and KindLabel, so I'm dropping its declaration here. The header instead includes core/name_kind.h in place of the UI favourite_kind header, plus <functional>, and declares ReadingFunction, the window's QString-based way of asking for a name's pinyin. The Qt adapters then wrap it into u16string callbacks.

The CSV/text choice, the time formatting and the write error message move to the core ExportFavouritesFile. Every caller of NewestFirst and of favourite_kind.h, including the window header that now includes this file for ReadingFunction, needs re-checking. Tests should pin down the tie order and the handling of names without a time, time rounding before 1970, and tone-mark folding, so that "ouyang" still finds Ōuyáng.